When something throws during a frame's update, its rendering, or the handling of a window message, the exception escapes the game's main loop. It probably escapes through the OS window procedure too. It never reaches our log. The result is an unexplained crash, and after a throw mid-render the renderer can be left holding its scene lock. What I want is an orderly end. The error gets logged once with a clear line saying where it escaped. That first error is kept so it can be reported. The game then quits the way a window close does, so modal loops end too.

Right now Tick calls DoUpdate and then updates the cursor when the pointer is inside the client rect, with nothing guarding the calls. Render calls DoRender, draws the cursor and the letterbox between BeginScene and EndScene. WindowProc dispatches to the GUI root and to the system integration's WindowProc. An exception from scripts or from engine code in any of these unwinds straight out of the loop. For WindowProc that means it crosses the OS callback boundary, which is undefined territory. For Render it means EndScene never runs, and the scene holds the renderer's lock until it ends.

I want one helper shared by all three sites, taking a short phrase that says which pass was running: "an update", "a frame", "a window message". It will call DescribeHandledError, the same thing FailStartUp already uses. If the error was already logged, probably by the script layer, I reuse its text and don't log it again. Otherwise I format "<text> left <pass> outside the scripts; the game ends" and log it at Error. I keep only the first such line in m_LoopError, because later failures are usually fallout from the first. Then I call RequestQuit on m_SystemIntegration when it exists. I considered setting m_QuitRequested directly, but that only stops the main loop. Going through the system integration behaves like a close that doesn't ask the scripts, so modal loops also exit.

Placement matters. In Render the try block covers only the drawing, and EndScene stays outside it so the lock is always released. In Tick the catch encloses the update and the cursor work. The m_QuitRequested check and DoShutdown stay after it unchanged, so the shutdown path is the same one the game already uses. WindowProc becomes a function-try-block and returns 0 on failure, because nothing may propagate into the OS. An early-out through DefWindowProc is unaffected. The catch is catch(...), because script errors may not derive from std::exception. DescribeHandledError must therefore work on the exception currently being handled. I still need to check that it does.

Edge cases. An exception can be thrown while the error is already recorded, for example during the frames that pass before the quit is processed. The m_LoopError check keeps the first message. The helper must not throw itself. If it did, a throw inside the WindowProc catch would defeat the whole point, so FormatWide and the log call need a look. m_LoopError also needs a declaration in the header, and something should surface it at exit, probably in the same way startup failures are reported.

Tests should cover these. Throwing from DoUpdate, DoRender and a message handler each logs exactly one error line naming the right pass and ends with a quit request. EndScene is still called after a render throw. An error that was already logged is not duplicated. With two errors in a row, m_LoopError holds the first.